Every zone-item editor dialog (web page, clock, flash, RSS, banner, TV capture, image, video) carries its own identical copy of the edited values, the time pickers, SetValues/Values and an exec() that initialises before showing. Fold that shared behaviour into one place, so the editors stay consistent and new editors don't repeat it.

Today CDlgSchedWebPage derives straight from CDlgContentBase. It holds its own m_values and m_times (built as m_times(this) in the constructor) and defines inline SetValues and Values. It also has a non-virtual Initialise and an exec() override that calls Initialise and then CDlgContentBase::exec. The other editors repeat this, except that image and video declare their own SetValues. The one difference in base is the video editor, whose base is VideoEditorBase. So a plain shared subclass of CDlgContentBase would not cover it.

I'll add a class template parameterised on the dialog base. It owns m_values and m_times as protected members, constructs m_times with this, provides SetValues and Values, declares Initialise pure virtual and implements exec as Initialise then Dialog::exec. The web page header then derives from the template over CDlgContentBase and marks Initialise override. Its own members, exec and constructor initialisers go away. The constructor delegates via ItemEditorDialog(parent). Image and video keep their own SetValues, which now hides the base one. That needs a look to confirm callers reach the right overload. A test should pin down that exec still runs Initialise before showing, and that Values returns what was set and edited.